The download command's tests still expect the trimmed page URL to be yt-dlp's last argument, with the format selector just before it. The pipeline now hands the link to yt-dlp on its own, and the argument list ends differently, so these tests no longer check anything real. They should confirm that the exact URL reaches yt-dlp unchanged and that the chosen format selector still gets through.

Today PrintsThePathAloneWithTheDefaults reads the URL from arguments.back() and expects "--format" at size minus 3 and the selector at size minus 2. JsonDescribesTheFileAndOptionsReachThePipeline looks for "[height<=1080]" at size minus 2 behind a size guard of 3. These positions only hold while the URL is the final argument. Now the link travels separately, and the yt-dlp fake exposes it through DownloadFakes::recordedLink(), so I compare against that record. It should be exactly "600 https://a.test/v?x=1&y=$HOME\n". The leading 600 and the trailing newline are whatever the fake writes out. I still need to check what the number means before relying on more than the exact string.

The argument list now carries two trailing entries after the format value, so "--format" moves to size minus 4 and the selector to size minus 3. The size guard in the second test therefore goes up to 4, since the format flag, its value and the two trailing entries make four. Keeping "$HOME" and the ampersand inside the expected link shows the URL arrives literally, with no shell expansion or splitting. The checks that the selector starts with "bv*[vcodec~=" and that ffprobe ran stay as they are, so the defaults are still pinned. The other tests that read arguments.back() probably need the same look.